The shot and summon code carries state that nothing reads. The volley holds a command kind and a list of toggled cells. The shot keeps the shooter's kind and a Group() accessor. The pattern runner and its context take a stage scene that the pattern never uses. These leftovers mislead readers into thinking the pattern depends on the scene or on the command kind. They also make every caller and test build or pass a scene they don't need. The dead state should go, and firing and summoning behaviour must stay exactly as it is.

Today cVolley has commandKind, which FireShots and SummonVolley set to the command or summon kind. It also has a toggled vector for block summon runs. As far as I can tell, no pattern code reads either field. cPatternContext stores a scene pointer that PrepareContext fills in. RunVolleyPattern takes a cStageScene only to pass it through, and the pattern itself works from the shooter's rectangle and the view. On cShot, m_nShooterKind is written in Setup, and Group() just returns m_nGroup. I should grep the whole project to confirm that nothing else touches these before deleting them. That matters most for Group(), since other code may call it instead of reading m_nGroup.

I'm removing these rather than finding uses for them because they carry no behaviour. commandKind is redundant: FireShots already receives commandKind as a parameter, and each summon function knows its own kind. The toggled list looks like an earlier idea for per-run block changes. Block summoning now goes through cBlockSummon and scene.SummonBlock, so the list has no role. Dropping the scene from RunVolleyPattern makes clear that the pattern is pure geometry, and it removes a dependency from the summon helpers. SummonVolley loses its kind parameter, and SummonCharacters, SummonItems and SummonBlocks stop passing kCmdSummon*.

Callers that must change are the three summon functions, FireShots, PrepareContext and the ShotTest helper. That helper currently passes m_Scene and no longer needs to. m_Scene may then be unused in that fixture, so I'll check whether it can go. Existing pattern tests should keep producing the same positions and velocities, which shows the context never depended on the scene. No new behaviour needs a test.